A backup run today reaches for process-wide globals for everything beyond the document. These include the active burn method, the split piece count, the engine error override, the settings and the message boxes. That makes the run hard to test, and two runs in one process would clobber each other. The run should take all of this from one per-run context that the caller supplies. It should ask its questions through that context's front end, and an automated run should never stop to ask for a password. The user-visible behaviour of a backup should otherwise stay as it is.

Right now DoBackup takes the document, the zip engine and a progress sink, and builds a BackupRun from them. Everything else comes from globals. ResolveBurnMethod writes into g_nActiveBurnMethod, and Stop resets it to zero. g_nPieceCount and g_nXzErrorOverride are reset before Zip and again before TestZipFile. Their real owners are the disk request handler and the progress dialog, which is where they are defined today. g_settings supplies batchProcessSubfolders and cdMethod. Every AskOrLog, AskOrLogId and ShowUserMessage call reaches some implicit global front end. The password comes from the sink's AskPassword.

The root problem is hidden shared state, and that state has several owners. So the fix cannot be local to this file. I am moving all of it behind a RunContext that DoBackup receives. It carries the engine, the progress sink, the front end, the settings, a per-run state for the piece count and error override, and a disc context. BackupRun keeps a reference to it, and the collaborators are built from it too. That means CProgressDialog, which takes the run together with the recorder and counters, and CDiskRequestHandler. The handler then writes the piece count into the same run state that AfterZip and Verify read. It replaces the global on both sides at once, so no reader is left looking at the old variable. I will also rename the local in DoBackup to `backup`, so it does not shadow the parameter `run`.

I could simply hand the whole disc context to ResolveBurnMethod and CheckDrive. But this run never burns pieces; it writes through the file system only. So I give BackupRun a DiscContext built from the same state, front end and settings, with the disc writers left null. A disc drive then counts as writable only by direct write, which matches the comment at step 5. It also keeps disc burning machinery out of a backup that cannot use it. Because the member reads m_run in its initializer, it has to be declared after m_run, and I will keep that order.

The password changes behaviour in one edge case. If the job wants a password but has none stored, an automated run (g_bShowWarnings false) now stops right away as a Cancel would, instead of waiting on a prompt nobody can answer. Otherwise I ask the front end, and anything other than an Ok answer stops the run. The existing check that an empty password stops the run remains after that. The resets before Zip become a single ResetForOperation on the run state, and I need to confirm it still sets pieceCount to -1 and clears the override. Verify resets both fields directly and keeps testing both the return value and the override.

Other call sites move too. This file's FileExists, a stat test for a regular file, goes in favour of a shared IsRegularFile. Two other files lose their own FileExists as well. Their versions differed: one accepted anything that was not a directory, another anything that existed. Those callers probably tighten slightly, and that needs a look. CreateFolderIfNecessary now takes a front-end pointer, null when warnings are off. FillZipFileInfoArray and SendBackupConfirmation gain the run or its settings. WriteReportFile's last argument becomes a null pointer in place of false, which is probably also a front end. Every caller of DoBackup must now build a RunContext.

Tests should use a fake front end and context. They should cover these cases. A password-protected job with no stored password stops in automated mode without calling AskPassword, and stops on a non-Ok answer. A piece count greater than 1, set through the disk handler, leads to renaming the split pieces. A nonzero override set by the progress dialog replaces the Zip result. activeBurnMethod returns to 0 after the run, and a CD-ROM destination with no usable method stops with message 5296. Two contexts used in sequence should not leak state into each other.